The soft-token administration tool test starts the tool process by hand. It writes stdin to a scratch file in the test's temp directory and captures stdout in another scratch file, so the directory ends up holding in.txt and out.txt beside the token file. The final check has to list those scratch files too. Several other tests start child processes in their own slightly different ways as well. This test should run the tool through the project's shared way of running a console program, with input given and output captured. It should leave only the token file in the directory and check exactly that.

Today the `run` lambda in AdministrationToolWritesAndListsTokens does three things itself. It writes `stdinText` to `in.txt` in the temp dir and opens `in.txt` and `out.txt` as inheritable handles. It then calls CreateProcessA with STARTF_USESTDHANDLES, waits up to 60000 ms and reads `out.txt` back. If the process fails to start, the code stays at 99. The test then asserts that the directory holds `in.txt`, `out.txt` and `t.tok`, so the scratch files have become part of what the test checks. That is noise: the point is that the tool writes only the token file.

The shared helper `vxtest::Run` takes a command line and a `RunOptions` whose `input` string goes to the child's stdin. It returns a `RunResult` with `code`, `out` and `err`. It also retries a start that fails with ERROR_INTERNAL_ERROR, which the hand-rolled call never did. So the lambda shrinks to three steps: set `options.input = stdinText`, call `vxtest::Run(tool + args, options)`, and return `{r.code, r.out}`. The pair type stays DWORD and string, so every EXPECT_EQ comparing against `std::make_pair(DWORD{0}, ...)` keeps working, provided `RunResult::code` is a DWORD. I should confirm that in process.h. I don't keep the file-based stdin. Nothing here needs a real file handle for input, unlike the other test that passes `inputHandle` for a delete-on-close file.

Some cases need a closer look. Calls that pass an empty `stdinText` must still give the child an input it can read to end of input, not one that blocks. I expect `Run` to close its end after writing, but I'll check. The CRLF text must reach the tool byte for byte. The old wait was 60000 ms, and I don't set `timeoutMs` here, so the test relies on `Run`'s default; I should confirm that default is long enough for the tool. Stderr used to go to the parent's stderr; now it lands in `r.err`, which this test ignores. That is acceptable because the assertions only use the code and stdout.

The other callers move to the same helper: RunWithInput in the sample tool, which prints `out` and `err` unless quiet; the dialog test's RunTool; and RunProbe. The test should end by asserting that `dir.List()` equals just `{"t.tok"}`. That pins down that neither the tool nor the harness leaves stray files behind. The existing exit code and stdout expectations stay as they are.